The level meter in the Qt main window does not look like the one in the Windows window. It draws a green-to-red gradient on its own −60…0 dBFS scale, shows the peak as a faded bar, uses a thin clip marker, and goes blank apart from its background when nothing is playing. People who use both builds see two different meters for the same signal. The Qt meter should match the Windows one: the same colours, the same level scale, the same lane layout with a clip box at the end of each lane, and an empty lane still drawn when there are no channels.

Today `MeterWidget::paintEvent` fills the whole rect with the palette's window colour, then a dark inner strip. If the reading has no channels it returns at that point. Otherwise it builds a `QLinearGradient` running from green through yellow to red across an inset rect. It draws the peak at 0.45 opacity and the RMS at full opacity in that gradient, adds a white 2‑pixel hold tick and a 5‑pixel clip marker near the right edge. Levels map through a local `Share` function: anything at or below 0.001 reads as zero, and the rest sits on a −60…0 dB scale, clamped.

That is why the two builds disagree. The colours, the scale and the geometry are all private to this file. The Windows window draws flat bars in its own colours. Tuning this gradient toward it would still leave two copies that can drift apart. So I want the colours and the amplitude-to-share mapping to come from the shared view-tables header, which both front ends can include. I'll convert the packed 0xRRGGBB values with a small `Rgb` helper, use `meter_colors::kTrack`, `kPeak`, `kRms`, `kHold`, `kClip` and `kClipOff`, and call `MeterShare` in place of the local `Share`. Whether those names already exist in that header, and hold the same values the Windows code uses, still needs a check. If they don't, they have to be added there, and the Windows side pointed at them too. Then `<cmath>` and `<QLinearGradient>` are no longer needed here.

For layout I'll follow the Windows lanes. The widget is one flat track colour with a fixed 2‑pixel gap and a 10‑pixel clip column. The bars end at `barsRight`, a gap plus the clip column in from the right edge. Lanes stack with a gap above, between and below them. The peak bar is opaque. The RMS bar is drawn over it in its own colour and clipped to the peak width whenever the peak is non-zero, so RMS never pokes out past the peak. The hold tick is 2 pixels wide and its offset is clamped to `width - 1`, so a full-scale hold stays next to the bar end. Widths are truncated with `int(...)` instead of rounded, which I expect is how the Windows side computes them, though that is worth confirming.

The zero-channel case changes on purpose. I'll draw `std::max(1, channels)` lanes, so an idle meter still shows one empty lane with its clip box in the off colour instead of a bare background. The clip flag is read only for `c < channels`, and lanes past the channel count skip the bars. That matters because `m.clip`, `m.peak` and the others hold only two entries, and `channels` is already clamped to 0…2. A very short widget still gets a lane height of at least 1. Dropping the palette fill means the widget no longer follows the theme's window colour. Since `WA_OpaquePaintEvent` stays set, the track fill has to cover every pixel, and it does.

Other code should need nothing new: the widget still pulls a `MeterReading` from `source_`, and with no source it paints the empty lane. I should check the places that size the meter, because the clip column is wider now and the lane insets have changed.

A test should render the widget into an image with a fixed source and read pixels. With peak above RMS, I expect the RMS colour near the left, the peak colour between the RMS and peak ends, the track colour past the peak, the hold colour at the hold offset, and the clip colour in the end box when clip is set. With zero channels, I expect exactly one lane whose box shows the clip-off colour. A separate check that `MeterShare` returns 0 for silence and 1 at full scale would pin the scale the two builds now share.